The command-line tray tool can list registered items, dump an item's menu, and click menu entries, but it offers no way to read an item's tooltip. Users who debug tray apps, or who script around them, want to print the chosen item's tooltip, its title line followed by its text, without opening the menu.

Today main handles the items command early. It then rejects anything that is not dump or click, chooses an item with ChooseItem, builds an ItemClient and fetches the menu through GetLayout. A tooltip is an item property, not part of the menu, so the new command has to branch off after the ItemClient exists and before GetLayout. Going through the menu path would fetch data the command doesn't need and could fail on items that have no menu. I'm relying on ItemClient having a ToolTip accessor that returns either a title/text pair or an error. It probably needs adding or checking in the client code. I also need to add a line to the usage text.

The command check has to accept tooltip, otherwise it falls into the unknown-command error. Errors should be reported the same way as the layout failure: a trayctl-prefixed message on stderr and exit code 1. An empty title or text still prints as its own line, so the output always has two lines. A test should pin down that ordering and the error exit.